The CLI's import and plan commands read only a .pln flight plan, so routes from X-Plane, Little Navmap or GPX cannot be used. Users also have no way to write a route or plan back out in another program's format. Both import and plan should accept a plan of any supported format, recognised by its content. A new convert command should turn any plan or route file into fs9, msfs, xplane, lnm, gpx or rpl.

Right now RunImport and RunPlan both call ImportFlightPlan, which reads only the .pln formats. The core now has a plan-format detection layer with ImportPlan, ImportPlanOrRoute and ExportPlan. I am moving import into a new source file next to convert, since both deal with other programs' plans. In this header I declare RunConvert so the command table can dispatch it. I also declare ImportAnyPlan, which reads any plan and reports the messages. RunPlan calls that helper, so it does not repeat the Report wrapping, and other files only need this shared header.

Convert picks the output format from --format, or else from OUT's extension. It gives a usage error that lists the keys when neither one settles it. The clash check between input and output is skipped only when the input's format equals the output format, because that is a plain rewrite of the same file. Tests should cover each of these: an unknown --format key, an extension that names no format, writing a file onto itself in the same format and in a different one, and the "1 point"/"N points" summary line.